The custom-label design object holds the card's content and the designer's current selection together, so printing and the card data depend on editor state. I want the card kept as a document of its own, separate from what the designer has selected. Printing and resetting after a print should keep working as they do today.

Today `printed()` hands back `&forms_.design` as the thing to print for a Custom label. For template labels it hands back `&label->label()`. After a successful print, `Command1_Click` unloads the forms and calls `forms_.design.reset()` before showing Tessera again. That one call wipes the card content and the selected line (`typ`/`ind`) together, because both live in `Design`. With the card moving out as a document and the selection becoming its own object, that object no longer exists to point at.

For Custom, I'll return the preview form's image, which is what actually draws the card. For templates, I'll switch to the template's text accessor. The reset now has to do two things: reset `forms_.card()` and clear `forms_.selection` explicitly. Otherwise a stale `ind` survives into the next design. `CustomControl` only guards `ind` against the range 0 to `kLineCount` on load.

A test should print a custom card and return to Tessera. It should then check that the card is back to its defaults and that no line is still selected.